The main window has no way to switch the program into reading genotype values from a loaded database. Today a database with genotype-style cells such as "15.2" or "NA" is probably treated as faulty on load. Users need a checkable "Read genotypes" item as the last entry under Settings. Toggling it should turn the mode on or off for later loads. The window title should show the mode ("Tarnwick — genotypes" when on, plain "Tarnwick" when off), so it is always clear how the next file will be read.

Right now the Settings menu holds only Numberofsteps1. Nothing in the window reflects or changes `workspace_.readGenotypes`. `refreshWidgets` syncs the enabled states, the status label and the step combo from the workspace, but the title and any reading mode stay untouched. The workspace-level pieces, `setReadGenotypes` and `mainWindowTitle` in the Readings command header, look like the intended entry points. So the UI side only needs to call them rather than carry its own logic.

I add a checkable QAction after Numberofsteps1 so it ends up last in the Settings menu, and give it an object name so tests can find it. I connect `toggled` so the handler gets the checked state directly. The handler goes through `runCommand`, like every other command, so errors reach the dialog and `refreshWidgets` runs afterward. In `refreshWidgets` I set the window title from `mainWindowTitle(workspace_)` and push `workspace_.readGenotypes` back into the action's checked state. The workspace stays the single source of truth. One edge case is that `setChecked` in refresh fires `toggled` again only if the state actually changes. Since refresh sets it to the value just applied, it shouldn't loop or re-enter, but that is worth keeping in mind. The header also needs the slot declaration and the member pointer.

The test should check that the item is last in the Settings menu, starts unchecked and flips the title both ways. It should also check that a load while the mode is on accepts "15.2" and "NA" without flagging errors. Turning the mode off afterward should not empty the loaded data, so `databaseReading` stays Genotypes.